Two Windows test files each define their own identical helpers for reading a window's caption text and its class name. The copies can drift apart and every new window test would need a third copy. Tests should share one definition of these helpers.

Today this test file defines TextOf and ClassOf in its anonymous namespace. TextOf reads a window's caption into a 512-character buffer with GetWindowTextA. ClassOf reads the class name into a 64-character buffer with GetClassNameA. Another Windows test file carries the same two functions byte for byte. Nothing is wrong with their behaviour; the problem is the duplication. I am moving them into a shared test support header, tests/windows/window_names.h, inside the test namespace. That sits next to the other test helpers such as NewerImage and ReadFile.

In each file I include the header and bring the helpers in with using test::TextOf and using test::ClassOf. That way call sites like FindLoaderWindow's neighbours stay unchanged. The shared versions should keep the same buffer sizes and the ANSI calls, so any caption or class comparisons behave as before. The header probably needs to include windows.h and <string> itself, so it doesn't depend on include order. The existing tests already exercise these helpers and should pass unchanged. I still need to check the build file lists the new header for both test targets.